The app tests only check the program in-process, started with just a scenario. The assembly now builds its screen area and the style-sheet-driven windows, and the built-in style sheet names pictures that the test scenarios do not carry. Nothing checks that a style sheet given on the command line is read at start, or that a faulty one is reported without ending the run. Nothing checks that the real executable can run headless on SDL's offscreen display and exit normally. The tests should cover all three so that regressions in startup show up.

Right now the two run tests in Ro2AppTest call nuvo::core::setAppArgs with only "-s" and the scenario. The first expects runRo2App to return 0 with no message boxes, and checks that the window position and the system context are kept. The second forces CreateDevice to fail and expects one "Error Report" box, exit code 1, and no user file or persists.cfg. Once the assembly creates the screen area, graph area and the style-sheet-driven windows, a run with no "-k" falls back to the built-in style sheet. That sheet names pictures these generated scenarios do not ship. The first test would then probably collect boxes or faults that have nothing to do with what it checks.

I don't want to make the scenario builder carry every picture the built-in sheet names. That couples the fixture to the shipped theme. I'll add a small runArgs helper instead. It writes an empty plain.wssl into the game folder and returns "-s", the scenario, "-k" and the sheet path. Both existing tests use it. The expectations stay the same, and the device-failure test still gets exactly one box. An empty sheet should parse cleanly, and reading the sheet must not itself raise a box.

Next I need a test that "-k" is honoured and that its faults are shown without stopping the run. I'll write broken.wssl with an unknown shape, NoSuchShape(), followed by a stray "{" so it also fails to parse. I'll pass it on the command line and expect runRo2App to still return 0. I won't pin the number of boxes, because the loader may report the two faults together or apart. The test asserts there is at least one box and that every box has the caption "Failed to read the WyndelUI Style Sheet.". That catches a sheet that is silently ignored, a fault that aborts the run, and stray boxes of another kind.

The last piece is the real executable, since the in-process tests rely on injected monitors and D3D hooks. I'll start RO2_PROGRAM through std::system. I'll set RO2_HEADLESS=1, and ASAN_OPTIONS=detect_leaks=0 so leak reports at process exit don't turn a clean run into a failure. Stdout and stderr go to out.txt in the game folder so a failure leaves something to read. Paths are single-quoted because the temporary folder may contain spaces. Decoding the status needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system. Single quotes would break on a path containing a quote, but the sandbox paths shouldn't contain one.

This child sees no injected monitors, so it depends on the offscreen display reporting a usable desktop and modes. The compat display change covers that: EnumDisplaySettingsA gives a nonzero 32-bit current mode, and SM_CXSCREEN and SM_CYSCREEN agree with it. Without that, device setup in the child would probably fail. For the same reason the child gets its own plain sheet, and the scenario's own SingleAppMutexName keeps it from clashing with the parent's mutex.

The process test should pin down an exited child with status 0. It should also check the two things a normal exit leaves behind: persists.cfg in the save folder beside the scenario, and MainWindowPosX in the registry. That shows the child really reached its ending and wrote its state, and didn't just bail out early with 0. The in-process tests keep covering the finer details.